The Enigma codec's public functions cannot be called from outside the library when it is built as a shared library, because they carry no export marking. They also make no promise that they never throw, even though every failure already comes back as a status. Other codecs, such as the Kozinski and Crackers ones, are moving to a uniform interface that is exported and noexcept. The decoder's position parameter should be called start, the same name the other decoders use. The Enigma header should match so that callers see one consistent API across codecs.

Today decode_enigma, choose_enigma_header, both overloads of encode_enigma_greedy, and encode_enigma are declared as plain functions. They have no export annotation and no noexcept. decode_enigma names its position parameter offset, while decode_kozinski already uses start. In a shared build these symbols probably stay hidden, and callers in other modules fail to link. Callers also cannot rely on the functions not throwing, even though the documented contract reports failure through EnigmaResult or EncodeStatus. For example, no_memory is returned when allocation fails, and input_not_whole is returned for odd data.

I mark each declaration GENESIS_API and noexcept, the same treatment the Kozinski and Crackers headers are getting. A separate exported wrapper layer would duplicate the whole interface for no gain. I also rename offset to start in both the declaration and the definition, including the InputReader construction. The name was only ever local to these functions, so callers are not affected.

Adding noexcept is only honest if the bodies cannot let an exception escape. choose_enigma_header already wraps its work in a try block. The header-taking encode_enigma_greedy goes through append_or_report, which is probably where bad_alloc becomes no_memory. That helper needs a check that it really catches everything, and that a partial append is rolled back. The two-argument overload only calls the other noexcept functions. encode_enigma's body still needs a look, because its dynamic programme allocates. If any allocation sits outside a try block, noexcept would turn bad_alloc into std::terminate. The decoder should not allocate, but I want to confirm that InputReader and the fast packet path never throw. noexcept must be added to every definition as well as every declaration, or the code will not compile.

Tests should pin down that noexcept(decode_enigma(...)) and the noexcept checks for the encoders are true. They should also confirm that odd-length input still returns input_not_whole and leaves out unchanged. Ideally a test injects an allocation failure to show that encode_enigma and encode_enigma_greedy report no_memory rather than terminating, and append nothing. Existing round-trip tests should keep passing unchanged. A shared-library build should link a test that calls these functions from outside the library.